The simulated file world used in tests has no way to rename or move a file or folder, so code paths that rely on MoveFile on a single drive cannot be exercised. Repairing shortcut-worm damage on a drive needs this. The world should move a node together with everything beneath it, following MoveFile's rules and refusing where MoveFile would.

Right now World can Find, Create and Erase nodes, keyed by Key(Normalize(path)), and the entry points built on it do existence and WritesRefused checks. Nothing relocates a node, and a folder's children are separate map entries sharing its key prefix. So a move has to rewrite every entry whose key equals the source key or begins with the source key plus a backslash. Matching on the bare prefix would wrongly catch siblings like "dir2" when moving "dir". A small helper, atOrBelow, covers both cases and is reused to reject moving a folder into itself or its own subtree.

The checks should follow MoveFile on one drive. The source must exist. The target must not exist. The target's parent must exist and be a folder. Both paths must be on the same drive, compared on the first two characters, ignoring case. Neither path may be write-refused. If any node in the subtree is locked, the whole move fails. I collect all affected entries first and check locks before mutating anything, so a refusal leaves the world unchanged. I also avoid erasing entries while iterating the map. Each entry's path is rebuilt as the target plus the remainder after the source.

The public wrapper, MoveEntry, just forwards to Move. Tests should pin down:
- a subtree moves with all its nested paths;
- a sibling with a shared name prefix stays put;
- a locked child makes the move fail and leaves everything in place;
- moving into itself fails;
- moving to another drive fails;
- an existing target or a missing parent folder fails.